A long paste into the line input costs far too much. Today the line editor redraws the whole line on every key, so the terminal output, and the time spent on it, grows much faster than the paste itself. Pasting a few thousand characters at the bottom of the screen should cost about the same per character however long the paste is. The benchmarks should measure this: output bytes per character and time, for a short paste and a long one, so that a return to quadratic redrawing shows up.

The benchmark file already covers the scene loop, the screen model and the terminal display's characters per second. Nothing there measures the line input. The cost I care about is the terminal output that echoing a paste produces, so I want a benchmark that counts bytes as well as time. I will build a real Console over a TerminalDisplay on 25 rows, writing to a std::tmpfile, which needs cstdio. A ScriptedKeyboard on a VirtualClock feeds the paste as one line. Before reading, I move the cursor to row 25, column 1, so the line starts on the bottom row and every wrap scrolls. That is the worst case for the held-back scroll and for a line whose start has gone over the top.

Console, display and keyboard go in an inner scope with an explicit flush. That way everything has reached the file before I take its size with lseek to the end, and only then do I close it. I report items processed per iteration and two counters: bytes_written and bytes_per_char. The readLine result goes through DoNotOptimize. I run two sizes, 1000 and 8000, in milliseconds. A flat bytes_per_char across them is the property that matters, and comparing the two times shows whether the cost is linear.

There are caveats. The counters come from the last iteration only, which is fine because the output is deterministic. The temp file's creation is inside the timed loop, but that cost is constant per paste and does not hide a quadratic term. The 8000-character paste is longer than the 4096-character item limit in cutItem, so the returned item is probably cut, but the echo still covers the whole paste, and the echo is what I am measuring.